Decoding a large still picture always allocates a fresh pixel buffer, and the page faults on that buffer can cost more than the decode itself. Callers want to hand the PNG decoder an existing buffer to fill. A truncated PNG must still come back with its missing rows transparent, never showing stale bytes.

Today DecodePng gets a zero-filled frame from StartStill, which is given only options.limits. If ReadRows stops early, it fails only when pass and row are both 0. Otherwise it keeps the partial picture and relies on the zeros to make the unreached rows transparent, which AnyTransparent then reports through hasAlpha. Once StartStill takes the whole DecodeOptions and may swap in a caller's buffer of any content, that reliance is wrong: rows the decoder never wrote would show leftover pixels. So I pass options to StartStill. On a short read, I clear the rows myself with ClearRowsFrom before computing hasAlpha, so the cleared rows count as transparent.

I don't zero the whole buffer up front, because touching every page is the cost the reuse is meant to avoid. I clear only the tail, from d->row, and only while still in pass 0. By the reasoning I'm recording in a comment, once the first pass has ended it has reached every row, so later passes have nothing left unwritten to clear. A failure at pass 0, row 0 still returns false, and the rowbytes check against stride stays as it is. A test should prefill a reuse buffer with nonzero bytes and decode a truncated non-interlaced PNG. It should expect rows from the break on to be zero and hasAlpha to be true. A complete decode over the same dirty buffer should match a fresh decode, and a file cut before the first row should still fail.